Reading an out-of-row LOB in pieces copies every piece out of its reply into the locator's in-row copy before it reaches the application. Each piece should be read where it lands instead, to avoid the extra copy on large reads. The 64 MB read benchmark should measure that path.

Today the benchmark's `Session::piece` sends `wpi_req_read_lob` and parses with `wpi_resp_read_lob`. That call memcpys the piece into `lob->info.inrow` and sets `inrow_len`. The benchmark then returns that length and touches `lob->info.inrow[0]`. So it times the copying reader, not the in-place path the locator read now takes. The locator read reads from the reply's receive area through `wpi_resp_read_lob_piece` and never fills the in-row copy for out-of-row values. I switch the benchmark to that reader. A `data` member keeps the returned piece pointer, `piece` returns the returned length `n`, and `DoNotOptimize` reads `s.data[0]`.

The pointer points into `buf`. Per the header it is valid only until the buffer's next reset, so it has to be read inside the loop, before the next request, which the loop does. On a failed reply the reader probably nulls the pointer and `piece` returns -1, so `data` is not touched then. The equivalence of bytes is pinned by the unit test, not the benchmark.